Every field write in the native element code goes through nanobind's setattr with a C string name. Each call builds a fresh Python str for that name. These writes sit on hot paths: element construction, start and stop, and reparenting. That means an allocation and a hash for every field on every object, which is wasted work. Field writes by literal name should reuse one str per name for the life of the process, with the same visible attribute results and error behaviour.

Right now set_parent, start and stop store _parent, starttime, _isstarted, stoptime, runtime and _isstopped with nb::setattr(self, "name", value). The const char* overload turns the literal into a new Python str on every call. The other element modules do the same in their init functions: step init sets fifteen fields, and the testcase, specimen, summary and error inits set their own. Each instance pays for those temporary strings, and CPython then has to hash and look each one up again.

The helper header is gaining interned(name), which makes the str once per literal, along with set_field and field built on it. I am switching every literal-name write to kelvo::set_field. That includes the writes in this file and the ones in the sibling modules. Because set_field calls PyObject_SetAttr and throws nb::python_error on failure, a failing setattr still surfaces as a Python exception, the same as before. The order of stores in stop() does not change. runtime is computed before stoptime or runtime is written, so a failure in that subtraction still leaves both unset, and _isstopped is only set after the branch.

Reads such as get_tag and isstarted stay on nb::getattr for now. The new field helper could cover them later. Interning is only valid for names that live as long as the process. Every call here passes a string literal, and init_summary's kCounters array is probably static too, which I should confirm. Tests should check that attributes come out identical after start, stop and the various inits. They should also check that a stop() with a bad starttime raises without touching stoptime or runtime.